The compiled `_core` module still exports the attributes `ENDLESS_FLOODING_LEVELS`, `ENDLESS_GROWING_LEVELS` and `POSITION_ROWS`, which the cellkit package probably no longer needs. Stale exports like these blur which names form the kernel interface. The module should expose only what is still in use.

In the module init, `_core` publishes a set of message strings and constants as attributes: the endless-levels messages for flooding and growing, the uint8, frame-size, frame-count and track-limit messages, `MAX_FRAME_SIDE`, and `POSITION_ROWS`. I think the endless-levels messages and the position-row count are no longer used on the Python side. Perhaps the wrapper now checks or builds those cases itself, or the kernels no longer hit them. Exporting them anyway suggests a contract that does not exist. I will drop just these three `m.attr` assignments and keep the remaining exports and the `ombrisk` binding unchanged.

Before removing them, I still need to grep the Python package and the tests for any reads of these attribute names, since any leftover reference would fail with an AttributeError at import or at call time. I also need to check whether `kEndlessLevelsMessage`, `kEndlessGrowingMessage` and `kPositionRows` are used inside the C++. If they are not, I can delete their definitions too. A test should assert that `_core` still has the attributes that remain, and that the three removed names are absent.